The lucky card page's platinum and supreme token counters show " x " plus the raw count. A large count runs past its counter and gets clipped. Long counts should fit their counters: shrunk or shortened by units. When even that fails, the counts strip should widen so nothing is cut.

Today `binDataWithEvent` writes each counter with `counterText` and `std::to_string` of `bj_coin`/`zz_coin` (0 with no coin). The label's bold 12 font is set once in `drawIt`. Nothing measures the result against the label's width, so a many-digit count simply overflows. A per-label helper, `showTokens`, handles one counter: it tries sizes and unit-shortened forms through `fitCount`. It measures the attributed string with the picture attachment included, because the icon eats part of the room. It returns the width the counter needs, which exceeds the room only when no form fits.

I'm adding a private member that does both counters and can reach the labels, `countsBgView_` and `coin()`. It grows the strip by whatever overflow remains, and probably moves the image I'm exposing as `addimge()` along with it. Exposing it lets a test check where it ends up. Tests should cover three cases: a short count keeps the strip's width, a long count fits by shrinking or shortening, and an unfittable count widens the strip.